The island's view code reaches back into the application: its context menu calls AppDelegate directly to open settings. The app and the script harness also each set up the standard view slots on their own, so that wiring is duplicated. The views should not depend on AppDelegate, and there should be one shared way to install the standard views that both entry points use.

Right now AppDelegate::applicationDidFinishLaunching fills the island view slots and the calendar page slots itself. ScriptViews::makeTree does the same thing through a static one-time initializer. NotchView's contextMenu looks up AppDelegate::shared() to call showSettings, which ties the Island views to the App layer. The view models and defaults are also moving out of App into a Model directory, and Log, Observed and VirtualTime are moving into Base, so the includes have to follow. I'll pull the slot-filling into one installStandardViews function. That function also hands SystemStatsExtension its page and settings views, so the extension no longer needs to know about view types. Both AppDelegate and ScriptViews call it.

Instead of having NotchView call AppDelegate, NotchViewSlots carries a showSettings callback. AppDelegate fills it with a lambda that captures this. The menu captures the callback by value, and does nothing if it is empty. Quit uses an optional slot and falls back to QCoreApplication::quit. ScriptViews now runs the install on every makeTree instead of once, so installStandardViews probably has to be safe to run more than once. That needs a check. A test should pin down three things: the context menu with no showSettings slot does not crash, a set showSettings slot is the one the Settings item calls, and scripted trees still render the standard views.